A replacing store that is interrupted leaves the target's kept part beside it, but a later store always starts that part over from zero. A requester should be able to go on from where the last store stopped. If the part is missing, busy, or shorter than asked, the requester should get a clear refusal telling it to start afresh.

Today open_for_write hands a replacing store to StorePart::open. That locks the kept part, truncates it to nothing and writes from the start, so an interrupted transfer loses everything it had sent. I want an optional resume_at pointer on open_for_write, defaulting to nullptr so current callers stay the same. When it is given, a resume on the part goes on at that byte and cuts off whatever lies beyond. The class keeps resume_at_, taken from the record's total_size, and store passes it only when offset is 0 and ZEM_FLAG_PART is set.

I keep one entry point rather than adding a second function, because the directory confinement and parent creation must be identical. The three causes ENOENT, EBUSY and ERANGE get their own report, ZEM_RC_PART_NOT_RESUMED. Store then refuses the rest rather than falling into the free-space diagnosis. Tests should pin down resuming at exact length, past the length (ERANGE), with no part kept (ENOENT), while a store holds the lock (EBUSY), and that bytes beyond the resume point are gone.